The grid widgets no longer hold a cell table of their own. The configuration's data sits behind a table model, and the grid reads through that. The GUI layout tests for the one-screen window still ask each grid for its table to count rows and columns, so they no longer build against the grid. They should check the same fit and resize behaviour through what the grid now exposes.

The layout checks in this test, the OnOneScreen fixture and DISABLED_MainAndLogWindowsFitWholeAndResize, size things against the grid's contents. The viewport height must cover RowCount() times CMyEditGrid::kRowHeight. The column widths summed over ColumnCount() must fit within the viewport width, or equal it after a resize. Each column must be at least as wide as its header's sectionSizeHint. All of these counts come from `grid->Table()`. The grid now goes through a model instead: the shared helpers read text with `Model()->TextAt`, and the other grid tests ask `Model()->IsEditable` and call `CurrentRow()` on the grid. So the only thing needed here is the source of the row and column counts, `grid->Model()->RowCount()` and `ColumnCount()`.

I keep every assertion and tolerance exactly as it is, because the point is that layout behaviour does not change when the storage does. One alternative is to ask Qt's `model()->rowCount()`. I prefer the project's own Model() accessor, because it matches the other tests and probably reports the same counts the grid lays out. Those counts probably match the old table, but this is worth checking if a bound starts failing. No new case is needed. The existing expectations already pin down fitting without scroll bars, header-wide columns, and columns filling the viewport after resize.